The short-list check on share requests is only applied when a request passes through read_share_req. Anything else that decodes a ShareReq through the generic JSON reader, such as a request nested in another argument, accepts a truncated list, and the writer has no matching rule. Separately, invite_by_email builds its own Drive permissions request, duplicating what the permissions module does for its other calls. I want every ShareReq decode to refuse a list shorter than the full field count. I also want invitations to go through the shared permissions code, so the request shape and role check live in one place.

Today read_share_req rejects an array shorter than the field count of the ShareReq record table and then hands off to json::read<ShareReq>. The rule therefore belongs to that one wrapper, not to the type. Any other path that reaches json::read<ShareReq> skips it. The error text, "struct ShareReq with 6 elements", is also tied to that wrapper. I want the rule attached to the type itself. The codec layer is the natural place: a Codec<ShareReq> specialization whose read does the length test and then defers to the record table, and whose write just uses the table. Then read_share_req shrinks to a plain json::read<ShareReq> call. That also keeps it working for existing callers.

Building the record table on every call is wasteful once the table is needed in both read and write, though the current decltype trick builds none. So I keep it in a function-local static that both codec members share. The length test stays as it is now: a strict less-than against the table's size, only for arrays. An object form still goes straight to the table, and a list of exactly the full length or longer is left to the table's own handling. The Codec specialization has to be declared where json::read can find it, probably in the header that declares ShareReq. That needs a look so the declaration is visible before any instantiation.

invite_by_email currently maps the role through invitation_role, checks is_share_role, builds the POST URL by hand with supportsAllDrives and sendNotificationEmail, and appends a percent-encoded emailMessage only when notify is set and the trimmed message is non-empty. It then sends with retry and reads the JSON reply only to drop it. The permissions module now offers invite_user, which does the same role check, builds the URL from permissions_url, and sends through send_and_drop. So I keep only the caller-side shaping here: the role mapping and the message trimming. I delegate the rest. The direct includes of the request and url headers go away from this file. One visible difference is the invalid-role error. It is no longer this file's formatted message but whatever invalid_role produces, so the wording the user sees should be checked.

Tests should pin several things. A list shorter than the field count must fail through both read_share_req and a plain json::read<ShareReq>. A full-length list and the object form must still decode. A write followed by a read must round-trip. For invitations, the request sent must still carry sendNotificationEmail matching notify. It must omit emailMessage when notify is off or the message is only whitespace. It must refuse a role that maps to a non-share role before any request goes out.